Typed values in the continuous parameters' text fields behave oddly at the edges. A parameter that shows " off" at its bottom will not take "off" back: the word fails to parse. A number typed beyond the range, such as "150" for beat skip or "5" ms for note truncation, comes back from parsing as a normalized value outside 0..1. It is only pulled in later, when applied. Typing what a parameter shows should give that value back, and a number past either end should give that end, with the end's own text showing.

Right now the continuous parameters' parse goes through fromString and does not clamp. The existing test says so outright: a "5" for note truncation yields a normalized value below 0.0, a "100" for output level yields one above 1.0, and "6 dB" for the threshold (above its 0 dB top) yields one below 0.0. Only setNormalized brings these into range. Beat skip's test even asserts that "150" parses to 1.5, "not clamped until applied". Text without a number, including "off" and " off", always fails and leaves the value untouched, even for parameters whose own display at 0.0 is " off".

That breaks the round trip a host relies on. A host may show the parsed normalized value, or store it, before anything clamps it, and a user who types back exactly the " off" they were shown gets a rejection. The controller side is moving the same way. getParamStringByValue is going to clamp every value into 0..1, not only the outputs. There is a new check that every shown text read back shows the same text (or " off" where it showed "0%" or "0.000 ms"), and one that typed numbers stay within range. So the parameter-level parse has to hand back an in-range value and accept its own "off".

I could keep relying on clamping at application time, as the current code does. But parse results leave the parameter through getParamValueByString before any apply, so the clamp has to happen in parsing itself. The rewritten test should therefore check the normalized value straight from parse and its display, without calling setNormalized. I'm turning it into a table: each row gives an id, the typed text, the expected end (0.0 or 1.0), and the text that end shows. The table must cover inverted curves. For the threshold, "6 dB" and "73" go to 0.0 showing "0.0 dB", while "-100" goes to 1.0 showing "-76.0 dB". It also covers hysteresis "73" giving 1.0 and "0.0 dB", range "-200" giving 0.0 and "-120.0 dB", hold "1e6" giving "1000 ms", and release "73000" giving "4000 ms". For beat skip, "150" gives "100%" and "-5" gives " off". The old "150 → 1.5" assertion in BeatSkipReadsPercent goes, since the table now covers it with the clamped result.

For "off", the acceptance should follow the display rather than a hard-coded list of ids. The test asks whether display at 0.0 is " off", and only then expects the off-word to parse to exactly 0.0. On parameters that never show " off", the same words must still fail and leave kUntouched. I want surrounding whitespace and case to be ignored, so "off", " off" and "OFF " all count. A word that merely starts with "off", like "offset", must fail, and so must "On". Otherwise a prefix match would quietly accept garbage.

The other edge cases are the empty string, lone "-" or ".", and unit-only text like "ms" or "dB". These stay failures everywhere and must not disturb the output value. NaN is the controller's concern: there it maps to 0 or is rejected, and the parameter display test only asks that a NaN give some bounded text.

The tests should pin down three things. First, parse's return value and output together, keyed on whether the parameter shows " off". Second, exact ends (EXPECT_EQ, not approximations) for numbers beyond either side on several curve shapes, including inverted ones. Third, that the display of each clamped end is the expected end text, so clamping and display agree.